The headless replay tool has several weak spots. In timedemo mode, asking for a very large number of passes makes it reserve timing storage for all of them at once. Each pass looks through the whole input track for its events, so long tracks slow down. A track's recorded game version is printed to the terminal exactly as it appears in the file. A recording cut off mid-line, after a full disk or a crash, cannot be played at all. Demo folders left behind by killed runs pile up. The tool should handle all of these cases and stay in step with the game's own demo handling.

Today `replay` reserves `options.frames` entries in each of the four timing vectors when timedemo is on. A user who asks for a huge pass count gets a huge allocation before anything runs. I will cap the reservation at an hour of passes, 60 * 60 * 60, using `std::min` (which needs `<algorithm>`). The vectors can still grow past that if a run goes longer. `pushTrackEvents(input.track, pass)` is stateless, so it probably searches the track on every pass. The new signature takes a cursor that remembers the next unpushed event and the pass pushed last. The loop owns one cursor for the whole run and hands it in on each pass, so each pass costs only its own events. The cursor also has to be reset correctly when a loop track starts over.

The version check prints `track.start.game`, which comes straight from the file. A damaged or forged header could put control characters on the user's terminal. Passing it through `printableText` fixes that, and the game binary gets the same treatment. The track parser now reads a recording whose last line has no line feed up to the line before, and records the line it left out in `cutShortInLine`. Until now such a file was simply refused. `startFromRecording` should warn when `cutShortInLine` is above zero, naming the line and saying that play stops at the line before. That way a truncated demo still plays, but the user is told it is not the full run. A header that is itself cut short is still refused.

`main` now calls `removeLeftDemoFolders()` first, because the tool also plays demos in folders of its own. A killed run would otherwise leave those folders behind for good. `trackWriter::create` now takes a data folder. Here I pass `options.dataDir`, which may still be empty at that point, since the tool's own folder is only made later in `startFromRecording`. I need to check that `create` accepts an empty value. The game binary also has to be updated, moving its data-folder lookup ahead of `create`.

Tests should pin down four things. First, a looping track feeds each round its events again through one cursor, including a one-pass loop. Second, a track cut mid-line parses to its last whole line and sets `cutShortInLine`, while a header cut short is rejected with a message that says so. Third, an intact track leaves `cutShortInLine` at zero. Fourth, the existing test that feeds events straight to the window gets a cursor too.